Reading an RFC 822 date into an OVDate can land on the wrong moment. This happens when the wall time falls in the hour the clocks skip, such as 02:30 on 29 March 2026 in Berlin. It also happens when the date held before carried a different offset, as with Almaty's repeated hour. The parsed value should be the same moment the matching SQL date-time text names, whatever the date held before.

Today parseRFC822 copies the date it already holds, then calls setDate and setTime on the copy with the parsed day and time of day. That copy brings along whatever the held value carried, probably including its offset. When the held date sits at the offset of an hour Almaty repeats, that offset is reapplied to a day it doesn't belong to, so the moment comes out off by the difference. For a wall time the clocks skip, Qt treats it as no moment, and the result is invalid or lands in the wrong place. Elsewhere we already read stored SQL text through DateText, which turns a local wall time into a moment. The fix is to build the result fresh with DateText::localMoment(day, timeOfDay) and drop the held value entirely. I don't want to add special-case patching around setTime; a fresh build keeps the wall-time reading in one place and matches how fromSqlDateTime reads.

The test should put the process in each zone. It should start from a date held at a chosen epoch second: for Berlin, a winter moment before its March jump, and for Almaty, a moment inside its repeated hour. It then parses the text and compares the result with fromSqlDateTime of the equivalent SQL text. It should check both the epoch seconds and the sqlDateTime rendering, so that a skipped time that resolves past the jump agrees too.